The floor hatch down to the gallery sits too far left in the room scene, at x 310..610 with its centre near (460, 1340). On narrower views it can fall outside the visible area, and it also sits where the HUD's journal button is drawn, so the button covers it or competes with it. The hatch should be moved so it is always visible in the narrow view and stays clear of the journal button. The room's description should give its new position.

drawFloorHatch builds everything from a left and a right edge, currently 310 and 610, with middle derived from them. The vertical extent is fixed at 1240..1440. The coaming, the dark opening, the shadow and probably the ladder and the thrown-back lid are all placed relative to left, right and middle. That means shifting the whole hatch only takes changing those two constants. The comment above the function and the one on drawRoom, which says the hatch is at (460, 1340), both record the old position and need to follow.

I'm moving the hatch 310 units to the right, to 620..920, which puts the centre at (770, 1340). That should sit inside the narrow view's crop and away from the journal button at the lower left. I'll keep the 300-unit width and the vertical band unchanged, so the art keeps its proportions and still lines up with the floor plates below y 1240. I could make the position depend on the view width instead. But the scene is authored in fixed 2560 x 1536 coordinates and scaled through Scaled, so one fixed spot that works in both layouts is simpler.

Other code probably depends on the old spot. A tap or hit region that sends the player down the ladder, any hotspot or highlight drawn over the hatch, and any tests that use hatch coordinates all need checking and moving to match. A test should check that the hatch's rectangle lies inside the narrow view's bounds and does not overlap the journal button's rectangle. It should also check that tapping at (770, 1340) triggers the descent to the gallery.